When another archive is opened after the list has been scrolled down (for example to click its bottom row), the new archive's rows show up but the list stays scrolled where the previous archive left it. Opening an archive should always show its rows from the top, in catalogue order, with nothing selected.

EntryBrowser::ShowOpenedArchive resets anchorRow_, clears the folder filter and calls ApplyFilter, then asks folderModel_ to fill later. Nothing resets the view's scroll position, so the list probably keeps the old vertical offset, clamped by the new row count. If the new archive has at least as many rows as the old one, its first rows are hidden above the viewport. I am adding a scrollToTop on list_ right after ApplyFilter, once the new rows are in place. I put it here rather than in ApplyFilter because a filter change on the same archive should probably not yank the user back to the top. Only a new archive does.

The existing test AnotherArchiveListsExactlyItsOwnRowsWhateverTheListShowedBefore already scrolls to the bottom and clicks the last row before switching archives. I am adding a check that rowAt(0) is 0 when the new archive has rows, before the test scrolls again. I am also updating the test's comment to say the list was scrolled and that the new rows start from the top.